The test HTTPS stub server always refuses TLS session resumption. It turns off tickets and its session cache, so every client connection makes a full handshake. Because of this we cannot test whether a client reuses TLS sessions across reconnects. The stub should accept resumption when a test opts in and report how many handshakes were resumed. The current refusing behaviour stays the default.

Right now MakeServerContext loads the identity's certificate, key and chain, then unconditionally sets SSL_OP_NO_TICKET and SSL_SESS_CACHE_OFF. No session can be resumed, so a client's session reuse is invisible to tests. I'll add a bool parameter, offerResumption. When it is false, the function keeps exactly today's two calls. When it is true, it leaves tickets enabled and turns on the server-side session cache with SSL_SESS_CACHE_SERVER. It also sets a session ID context. Without one, OpenSSL probably fails or refuses to resume ID-based sessions on a server that accepts client certificates, so I set a fixed string, "tavro-rig", and pass its length without the terminator. I turn on both ID-based and ticket-based resumption rather than only one, so the stub resumes whatever a client offers.

HttpsStub has to pass options.offer_resumption through, which also means adding that field to the options struct. After each handshake the stub counts SSL_session_reused under the lock and exposes the count through Resumed(). A test should check two things. With the option on, a second connection that offers the previous session is counted as resumed. With the option off, Resumed() stays zero.